If a path in the sound list names a FIFO or other non-regular file, the game hangs before it reaches the title screen. The audio backend opens every listed effect and music path for reading, and opening a FIFO blocks until a writer appears, which never happens. Sound and music loading should skip anything that is not a regular file and treat it like a track that failed to load, so startup always completes. The audio list and the weapon table also each carry their own copy of the same 32-bit decimal-integer check. That check should exist once and be shared.

Today `cMixerBackend::LoadEffect` passes the path straight to `SDL_RWFromFile`, and `LoadMusic` passes it straight to `Mix_LoadMUS`. Neither checks what kind of file the path names. With a FIFO, the open for reading blocks waiting for a writer, and because sounds load during startup the whole game stalls before its title. A missing or damaged file is already handled: the loaders return null, and `PlayMusic` notes that SDL_mixer refuses a null track without harm. So the cleanest fix is to send non-regular files down that same null path.

I'll guard both loaders with `Sys_RegularFileSize(path) < 0` from platform/Files, which the file already includes. A negative result means the path is not a regular file or could not be inspected, and in that case the loader returns nullptr before SDL ever opens anything. I'm reusing that helper rather than writing a new stat check here so audio follows the same rule about regular files as the rest of the platform layer. Whether the helper itself opens the path in a way that could block on a FIFO is worth a quick look. It probably stats rather than opens, but I'll confirm. There is a small window between the check and SDL's open where the file could change, but that is not the problem being fixed.

Separately, `ParseLoopCount` in this file and `ParseInteger` in the weapon manager are the same function: an optional sign, at least one digit, only digits after that, `strtoll`, and a check against the 32-bit bounds. I'll move it to platform/Text as `ParseDecimalInteger` and call it from `LoadSounds` and `LoadWeapons`. The `<cerrno>` include then goes away here, and `<cerrno>` and `<climits>` go away in the weapon manager. The behaviour of `LoadSounds` stays the same: a bad loop count still ends the list at that entry.

Tests should check that a FIFO listed as an effect or as music yields null promptly and that startup finishes. Directories should also give null, and ordinary WAV and music files should still load. For the shared parser, tests should cover a bare sign, an empty string, embedded non-digits, both exact 32-bit limits and values one past each, and a leading plus sign.